Making a book always overwrites whatever file already sits at the chosen PDF path. There is no way to refuse that, and the same holds when rendering a saved page stream. Problems with the target, such as a folder given instead of a file, an existing file, or a malformed build date, only show up after all the puzzle and layout work is done. The progress bar also jumps backwards near the end. I want three things: replacing an existing PDF only when the user asks for it, failing before any work when the target cannot be written as asked, and a run that fails or is interrupted leaving no stray files behind.

Today BuildBook turns settings.PdfPath into a final name with RenderPDF.OutputNameFor and builds the whole batch and report. It writes the page stream to m.PageStreamPath with WriteFileNoFollow, reads it back by path with ReadWholeFile, and hands it to RenderSafely. RenderSafely calls ReplaceFileSafely, which gives the renderer a temporary path for RenderToFile and renames the result over the target. That rename always replaces the target, and nothing checks the target until the very end. RenderPageStream follows the same pattern.

The causes are fairly plain. ReplaceFileSafely has no notion of "don't replace": a rename quietly wins over an existing file. Its temporary file is a named file, so a killed run can leave it behind. Its folder-versus-file check only runs when it is called, at the very end of the run. Reading the stream back by path is also fragile, because another run could be writing the same private file at that moment. A malformed date behind pdf::SourceDateEpoch likewise surfaces only at render time. On progress, the layouts count up to 60 and then the save step announces 50, so the bar visibly drops.

I am moving both entry points to the new TNewFile, which takes an explicit TReplace. It is an unnamed file where the file system allows one, otherwise a hidden named file that gets cleaned up. For the PDF I switch the renderer to RenderToString, so all bytes go through one TNewFile and Commit decides whether an existing target may be replaced. A check up front alone would not be enough, because a file could appear between the check and the end of a long run. So CheckTarget fails early for the common case, and Commit with TReplace::Never refuses again at the moment of creation. CheckTarget uses lstat, so a link at the path counts as something being there. CheckDocumentPath runs on the raw settings.PdfPath before PdfPathFor builds a name, so a folder is refused before an extension could turn it into a plausible file name. For the page stream I write into a TNewFile with the Private audience, read it back with ReadBack from that same file, then Commit with Always. That way the stream I render is exactly what this run wrote.

For progress I do not want to retune the numbers each step announces. I put a small wrapper, TRisingProgress, around the caller's IBookProgress that only ever passes the maximum seen so far and forwards everything else. SourceDateEpoch gets called once early just for its validation.

Other things have to change along with this. RenderPageStream now takes a TReplace and returns the final target path, so its callers need updating. The settings need a ReplaceExisting field. The header of this class gains SetFileSeams, stored in Impl as TFileSeams. The seams are the unnamed-file switch and a beforeCommit hook, and RenderPageStream uses the default seams. The SafeFile include goes from this file to the class header, and Bytes now takes a string_view.

Tests should pin down several things. An existing PDF with ReplaceExisting off throws TFileExistsError before any layout work. A file created through the beforeCommit seam is still refused at commit. With allowUnnamedFiles false, both paths work and no hidden temporaries remain after success or failure. A folder target is rejected up front. Progress values seen by the caller never decrease. RenderPageStream returns the name it actually wrote.